Two of the search benchmarks each carry their own copy of the code that runs one timed sweep of the run control with its GUI hand-over and takes the median of repeated sweeps. The copies already differ in their parameters and will drift apart. The benchmarks should share one definition that works for both, so they keep measuring exactly the same thing.

Today one benchmark defines Sweep, RunnerSweep(queue, values, workers) with kSweepTimings baked in, and Median. Another defines its own RunnerSweep(queue, workers), which always uses SweepValues(1025) and its SweepTimings, and has an identical Median. The bodies are the same apart from those fixed values. I want one copy in the shared benchmark header, next to FakeGuiThread and SweepCompletion. So the shared RunnerSweep takes the queue, the RunValues, the worker count and the HubExchangeTimings explicitly, and each caller passes what it used before. Because it lives in a header it must be inline. It also cannot lean on a file-local Clock alias or the chrono literals, so it spells out std::chrono::steady_clock and std::chrono::seconds(600). I also need the algorithm and vector includes for Median.

Moving Sweep into the header creates name clashes. A third benchmark has its own richer Sweep struct and its own RunnerSweep with a different signature, so I rename its struct to NetworkSweep. Another benchmark has a function called Sweep, which I rename to SweepOnce. Median still assumes a non-empty vector, as before. Afterwards every benchmark should build, and each should report the same sweeps it did before.